`send_async_job_request` is gaining an `include_test_context` keyword-only option. It puts the method's test context into the uploaded payload under `test_context`. `job_payload` is the function that shows the exact JSON that `send_async_job_request` would upload, and today it has no way to ask for that context. Its preview therefore cannot match what a caller who turns the option on actually sends.

`job_payload` should accept the same keyword-only `include_test_context`, defaulting to False and taking only a real bool. Its docstring signature should list the option, so the preview stays faithful to the upload.

Today `job_payload` binds five parameters through `module::bind` with a local names array. It passes them to `job_request`, which fills and returns a `JobRequest` that `job_payload` then hands to `build_payload`. Keyword-only arguments have no slot in this path. `JobRequest` now carries `include_test_context`, and `build_payload` adds a `test_context` entry when that field is set. The send path reads the flag as its second keyword-only argument through `to_bool`, but `job_payload` can never set it. So the two entry points drift apart, and the preview is wrong for anyone using the new option.

I'll replace the ad-hoc bind with a `module::Signature<5, 1>` constant, `kJobPayloadSignature`. It keeps the five positional names and one keyword-only entry, `include_test_context`, with default `Py_False` and text "False", mirroring the `KeywordOnly` row used by send. `bind` then yields six slots, so `job_request` takes a six-element array and converts slot 5 with `module::to_bool`, using the keyword-only entry's name in errors. The names array for the first five stays a five-element array, taken from the signature. I'm not adding a second binding helper here. Using the same signature machinery as the send function keeps defaults and error wording consistent. The docstring's text signature gains `*, include_test_context=False` by hand.

Edge cases come mostly from `to_bool`. It accepts only True or False, so `1`, `None` or a string raise TypeError with the argument name. An omitted keyword must default to False, which leaves the payload unchanged. Passing the flag positionally must fail, since it is keyword-only.

Tests should check four things. The default output has no `test_context` key. `include_test_context=True` adds it and matches what send would upload. A non-bool raises TypeError. `inspect.signature` shows the keyword-only default.